The file commands module still carries a whole-file write helper, WriteWholeFile, which creates or truncates a file and writes byte strings in order. The module should offer only the numbered open-file table with read and share modes. Dropping the helper keeps the module's surface matching what the program actually needs, and keeps its header description accurate.

Today the module has two ways of writing. The numbered open-file table is one. The other is WriteWholeFile, which refuses an empty name, opens the file through OpenLocked with write access, create-truncating and an exclusive share lock, and runs WriteAll over each part. WriteAll loops on ::write, retries on EINTR and treats a zero or negative count as failure. The result is true only if every part was written and CloseHandle succeeded. WriteAll has no other role in the file, so I can remove it together with WriteWholeFile. OpenLocked, ReadSome and the open-file table code stay as they are.

In the header I will drop the declaration and the now-unused initializer_list include, and reword the opening comment so it describes only the open-file table. Any remaining caller of WriteWholeFile elsewhere, probably a test helper, still needs a look and has to be moved off it or deleted, or the build breaks. Nothing new needs a test. What matters is that the project still builds and the existing open/read/share tests still pass.